Each benchmark's scene dump writes its PNGs with its own hand-written helper, and they differ: one counts failures, one folds a flag, and only one creates the output folder. I want every benchmark to create a missing folder, keep writing after a failure, and return nonzero if any picture fails.

Here dumpScenes builds a `save` lambda that writes "<name>.png" into the folder and ANDs the result into a `written` flag. Because the save runs before the `&&`, every picture is still attempted after one fails, and the function returns 1 if any failed. Nothing at the start of this dumpScenes creates the folder, so a missing folder probably makes every save fail unless a caller creates it first. Another benchmark does nearly the same with a failure counter and its own QDir().mkpath. The logic is the same each time, and the copies are already drifting apart.

I'll add a small callable class to the shared testing header next to the setUp/dumpScenes hooks. It needs to hold the folder and the flag, so a class fits better than a free function. Making it callable lets the existing `save(image, name)` calls stay as they are. Only the declaration and the final return change, which now reads `save.written()`. The class creates the folder in its constructor. If that mkpath fails, the saves that follow fail too, so the failure still shows up in the result. I need to keep the order inside the `&&` so that a failed save never skips later ones. A test should check two cases: dumping into a folder that does not exist yet writes every scene and returns 0, and an unwritable target returns 1 and still attempts every picture.